Clearing the parameter-space curves off a face's loops is done by hand in the face-realignment code, which walks every edge use and deletes its curves itself. That cleanup belongs to the loop. The loop should clear its own uses' parameter curves, so callers don't duplicate the ownership details.

Right now RemoveFaceParameterCurves goes through each loop index of the face and looks up the loop in store.p_loops. For every edge use in p_edge_uses it deletes each curve in p_uv_curves and then clears the vector. The function depends on the loop's internal layout and on the fact that the use owns its curves. Any other caller needing the same cleanup would have to repeat those nested loops, and a later change in how uv curves are owned could leave some copies wrong. I'll reduce the function to one call per loop, RemoveParameterCurves on the loop. The delete-then-clear logic moves into the loop class, whose header and source both need a look.

The moved logic has to do exactly what the old code did. It deletes every curve pointer and leaves each use's vector empty. That way a second call is harmless and a use with no curves does nothing. A test should realign a face that has several loops and several uses with uv curves. It should then check that every use of those loops ends with an empty curve list, that the uses of other faces keep theirs, and that an allocation sweep finds no leak.